Two cases in the user-file test table for zemlovar's settings spell out the same closed-folder layout four times. The layout is a program folder closed to writing, a user config folder closed to new files, and a settings file that can be written. Only the settings file's state changes between the before and after sides. The repetition hides what each case actually checks, and copies can drift apart. The folder layout should be written once and read plainly, and both cases should keep checking exactly what they do today.

In UserFileCases, the case "settings in a folder closed to new files are written in place" and the case "settings written in place keep their old bytes when the write fails" each list the same three entries for before and for after. Those entries are "." as dir 0555, "~/.config/zemlovar" as dir 0555, and the zemlovar.ini file. The only thing that varies is the ini entry: "ini 0666" before, then either "settings 0666" or "ini 0666" after. A reader has to compare four near-identical brace lists to find that single difference.

I'll add a small helper next to Cases() that takes the ini's description string and returns the Folder. A short comment will explain the layout: the program folder is closed, so settings go to the user folder, which is itself closed to new files. The cases then read ClosedConfig("ini 0666") and ClosedConfig("settings 0666"), which puts the difference in plain view. I'm not folding the whole ToolCase into a helper, because the cases differ in said, limit and what. Only the folder shape is shared, and the designated initializers should stay readable at the call site.

The helper has to produce exactly the same entries in the same order, so the harness builds and checks an identical tree. It must return Folder, which is assumed to be constructible from this brace list, since the fields take one directly. Nothing else changes. The messages, kBelowSettings, and the unprivileged and asRoot flags stay as they are. A rerun of these two cases, both unprivileged and as root, should pass unchanged.